Precomputing condition rows costs more than it saves when a row is used by only one strategy. A sweep over many entry-day offsets, for example, gives every point a row of its own, and today each of those rows is worked out across the whole window on first request even though nothing reuses it. Rows should be worked out in full only after they have been asked for often enough to pay back the cost. Other rows should keep going to per-bar evaluation.

At the moment `ConditionBits::bits` looks the row up in `known_`, which maps a row to an index in `words_`. On a miss it returns nullptr for rows that read the position. Any other row is computed straight away over `start_`..`end_` and stored. That means a one-off row pays for a full pass over the window and then never gets reused. I want `reset` to take a threshold, `asks`, and I want `known_` to hold a small record per row: a word index that starts at a `kNone` sentinel, the cached `readsPosition` answer, and an ask counter. `try_emplace` gives a single lookup for the row. If the row is already computed, its words come back at once. `conditionReadsPosition` is evaluated only when the entry is new. The bits are built only when `++asks` reaches the threshold, so a threshold of 1 behaves as before. I considered a separate count map, but it would mean a second hash lookup on every ask and a second entry per row.

Everything that calls `reset` now has to pass a threshold. The job setup that feeds the research runner needs a look to choose a value. The tests need to pin down a few things. With a threshold of 3, the first two asks return nullptr and the third returns words that match evaluation. Position-reading rows never get worked out. The randomized equivalence test should alternate thresholds of 1 and 2 per series so that both the immediate path and the deferred path match full evaluation. A benchmark with a hundred entry-day points would show whether the gain is real.